The code that enforces shared-schema column widths reads the schema script with its own parser, separate from the one that builds the list of shared tables and columns. Two parsers of the same script can drift apart: a change to the statement format could update one and not the other, and the admin checks would then disagree with the known tables. I want the VARCHAR width of every shared column to come from the same single parse as the table and column names. Results for existing columns should not change, and malformed types should still give no width.

Today SharedColumnWidth in the admin code calls a local ColumnDefinitions helper. That helper walks kSharedSchemaScript, splits it on ';', matches "Create Table IF NOT EXISTS " with a case-sensitive prefix compare, splits the body on top-level commas, and returns the raw definitions. SharedColumnWidth then cuts each definition at the first blank and decodes "VARCHAR(n)". ParseCreateTable in this file already does the same statement and body splitting to fill cSharedTableColumns for SharedTableColumns(). So the same grammar lives in two places.

I'll have ParseCreateTable also record the width. cSharedTableColumns gets a Widths vector that runs parallel to Columns. A small VarcharWidth helper checks the "VARCHAR(" prefix case-insensitively with AsciiStartsWithNoCase and reads digits up to ')'. A column with no blank after its name, or a type that isn't VARCHAR, gets nullopt. Every pushed column gets exactly one width entry, so the two vectors stay the same length. SharedColumnWidth then becomes a case-insensitive lookup of table and column in SharedTableColumns(), returning Widths[i]. The admin file no longer needs the schema header. I could instead have exposed the raw definitions from this file, but then the VARCHAR decoding would still sit with the caller, and keeping one parsed structure is simpler.

There is one deliberate tightening. The old decoder returned 0 for "VARCHAR()" because it hit ')' before any digit. The new one requires at least one digit, so that case gives nullopt. Anything that builds cSharedTableColumns by aggregate initialization without a third member now gets an empty Widths, so any other constructions probably need a look. Tests should check a known VARCHAR column's width, a lowercase "varchar(n)" type, a non-VARCHAR column giving nullopt, an empty or non-digit width giving nullopt, and that Widths.size() equals Columns.size() for every table.